A Status is created and dropped on every engine call, almost always as Ok. Today, each place a Status is destroyed, moved or reassigned carries the full clean-up of the error details inline, which bloats and slows the hot read and search paths for no benefit. An Ok Status should cost no more than a null test to destroy. Copy and move behaviour must stay exactly as before.

Status keeps its error details in a std::unique_ptr<State>, where State holds the code, message strings and an optional offset, and is null for Ok. Because State is complete inside the class, the defaulted destructor and move assignment expand to an inline delete of State at every call site, string destructors included. The engine makes and drops a Status around every step, so that clean-up is emitted all over the hot paths even though it almost never runs. I will hold a raw owning State pointer instead, with copy and destroy as static functions defined out of line next to ioError. The inline part then becomes a null check, release(), that calls destroy only for an error. I prefer this to keeping unique_ptr with an out-of-line deleter, because the explicit pointer keeps the ownership rules in plain sight inside Status.

With a raw pointer I have to write the copy and move operations by hand. Copy assignment makes the new State before releasing the old one, so a failed allocation leaves the target unchanged. Both assignments check for self-assignment. A move uses std::exchange, so the moved-from Status becomes Ok. The private error constructor switches to plain new. Tests should cover copying and moving both Ok and error statuses. They should check that code, message and offset survive a copy, that a moved-from Status is Ok, and that self-assignment keeps the state.